When a replay of a built-in stage fails to start because the stage's file is missing or damaged, the player is told that "the stage has changed since the replay was recorded". That sends them down the wrong path. The message should name the actual cause.

In start_replay, for a SOURCE_BUILTIN replay, I call load_builtin_stage with the replay's stage_index. I then reject the replay if game_mode became MODE_DATA_ERROR or if stage_record_hash(stage_record) differs from replay.stage_hash. Both failures restore previous_mode and set the same error string. A load failure is probably what sets MODE_DATA_ERROR. In that case the hash comparison means nothing, and the "stage has changed" text is simply wrong.

I'll keep the single early-return branch so the restore-and-return-false path stays in one place. I'll capture the data-error check in a local boolean `missing` first, then choose the message from it, with "the stage's file is missing or damaged" for load failures. Evaluating it once, before the hash check, matters: I assign game_mode = previous_mode inside the branch, so I can't test game_mode again afterwards. A test should produce both cases, a missing stage file and a changed stage, and check each message along with the false return.